Saving to Outlook goes wrong in three cases. If an appointment was deleted in Outlook, an ordinary edit shows an error box. The change should simply not be written, and the later reconciliation should deal with it. If a series has a repeat that only another calendar program understands, a save can overwrite it or flatten it into a one-off. Such a series should keep its repeat as it is. Hiding a long series removes only the occurrences Outlook lists up to its look-ahead, so later occurrences stay. A hide should reach them as well.

At present, when `findAppointment` reports the appointment absent, `updateOutlookItem` returns true for a delete or a hide. For anything else it raises `kErrNotInCalendar`, and the user sees "Error saving to Outlook" for something they did on purpose in Outlook. The store still holds the change, and the reconciliation is the step that handles an appointment deleted in the calendar. So I will make that path answer false without raising. I will also call `forgetOwnWrite()` on every branch, because no write happened. The delete and hide requests still return true. The test "the appointment was deleted in Outlook" in `ASaveThatFailsIsReportedOnce` then has to expect no message at all and the same appointment count.

In `calEventToOutlook`, the repeat handling trusts `repeatsInOutlook(ev)`. If that says the event does not recur but the item does, it clears the pattern and writes a one-off. That is wrong in two cases. One is an item whose pattern is `olRecursOther`. The other is an event whose rule came from such an item, which `repeatsUnknown(ev)` detects. I will compute a keep-series flag: the item is recurring, and either the event's repeat is unknown or the pattern type is `olRecursOther`. When the flag is set I skip `ClearRecurrencePattern` and `writeOneOff`, but the subject and user properties are still written. There is one further case. The event's repeat is unknown, the item is not recurring, and the request is not a delete or hide. No Outlook pattern can be built for that, so it has to raise `kErrRuleNotWritable` rather than write a one-off. A delete or hide is exempt from that check, since it needs no pattern, just as the existing `!plan` check exempts it.

Hiding is the larger problem. `hideNormalItems` walks the item list with `IncludeRecurrences`, sorted by start. It deletes upcoming occurrences of the entry one at a time, and once `kHideLimit` is reached it deletes the whole item. That list only goes as far ahead as the calendar looks. A series that runs past that point keeps all its later occurrences, even though the user asked to hide it. I will have the walk return a small record, `HideWalk`. It records whether the series is gone, how many occurrences were deleted, whether a past occurrence was seen, and the start of the last occurrence listed. `hideNormalItems` stays as a thin wrapper that returns `seriesGone`, in case it is still called elsewhere.

A new step, `hideBeyondList`, runs after `hideExceptionItems`. It counts the occurrences after the later of the last listed one and the present, using today for all-day events and now otherwise. It counts them from the event's own rule, which was written to the pattern just before, up to `PatternEndDate`. I count with `generateOccurs` in two windows: ten years first, then the rest. It stops once the deleted count plus the beyond count passes the limit, so an endless series does not generate everything. Then the limit decides, as it does in the walk. If the total is over the limit, or no past occurrence exists, the item is deleted. Otherwise the pattern ends the day before the first occurrence beyond the list, the item is saved, and `noteOwnWrite` records our own write. This keeps the past occurrences.

Counting from the event's rule is better than asking Outlook for a longer look-ahead, which the code has no control over. It only works when the rule means the same as the pattern, though. So an event that does not repeat in Outlook terms, or a pattern of type `olRecursOther`, returns early and keeps what the list did not reach. If nothing lies beyond the list, nothing changes. Because the hide now needs the rule, `hideInOutlook` takes the event as a parameter.

Tests should pin down four things. A deleted appointment answers false silently. A series with an unknown repeat keeps its pattern through an edit. A new or one-off appointment with such a repeat is refused. A hide reaches past the horizon in both ways: with few later occurrences and some past ones, the series is cut to end the day before the first one not listed; with many, or with no past occurrences, the appointment is deleted.